The status bar only ever reads "Ready" or shows a passing message. During a stance test it says nothing about the test on screen: whether it is waiting for Start or counting down, whether it is recording, which attempt it is on, or how much time is left. Operators need to see that state at a glance, next to the CAP/NUM/SCRL panes.

Right now createStatusBar adds the three lock panes and shows "Ready". It connects messageChanged so that the text goes back to "Ready" whenever a transient message clears. Nothing in the bar knows about the running test, so the only feedback is a passing message such as "Attempt 1 recorded". I want one object that owns the test's status. It would hold a progress label, a recording mark with an optional time-left label, and a legend. The same object would take over the job of keeping the message area at rest, so the lambda can go instead of having two places compete for the message area. I plan to build it in createStatusBar from the QStatusBar, after the lock panes, and keep a pointer on CMainFrame.

The frame needs a testStatus() accessor so tests and controllers can reach it. The main-frame header only needs a forward declaration. What the tests should pin down:
- "Ready - press Start" before Start, with the mark hidden.
- "Recording attempt N" while recording.
- A countdown that falls for a timed driving attempt.
- No time label when an attempt is ended by Stop, or for target hitting.
- The sensory countdown showing "Recording starts in ".
- Everything hidden on Exit or in the summary, with "Attempt 1 recorded" still passing through the message area.